The machine-id rule tests have trailing comments in their case tables that do not line up the way the project's formatter lays them out. Running the formatter over this file rewrites those lines. I want the file to match the formatter's output, so formatting runs come back clean and real edits are not buried in whitespace noise. No behaviour should change.

In NormalizeIdKeepsDigitsAndCapitals, the comments on the "0123456789" and "ABCDEFGHI" cases sit four and five spaces after their entries. The formatter aligns trailing comments in a run of lines to a shared column, two spaces past the longest entry, so those gaps are too wide. In SerialFromIdentifyData, the comment on the "     WD-WCC4N1234567" case sets that column, but the comments on the "S1Z2XY34    " and "  -- serial --      " cases stop a few columns short. Other sources in the project are probably getting the same formatter pass: long assignments wrapped, case tables realigned. So the fix here is to accept the formatter's layout rather than tune the spacing by hand.

The only thing to watch is that the string literals keep their exact contents. Several contain deliberate leading or trailing blanks that the serial rule depends on, and only the whitespace outside the literals may move. No test needs to change. The existing cases should pass exactly as before, and running the formatter again should leave the file untouched.